When the spectrum estimator zero-fills a record (n ≥ 1), the FFT still runs every butterfly stage over the full padded length. In the first n stages every butterfly only ever meets zeros, so that work is wasted, and for large n most of the record is padding. We want a way to transform a zero-filled record that gives exactly the same bits FOUR1 would leave in CBUF, including the signs of zero imaginary parts, while skipping the wasted stages. Callers give the NF real values and n. Sizes that do not qualify are refused and nothing is done.

Today `transform` reorders the input, either with the wide path or with `reverse_split`. It then runs `small_stage<1>`, `<2>` and `<4>` inline, followed by the `wide_stage_pair` loop and a final `wide_stage`. Nothing knows that a zero-filled record of K = NF·2ⁿ entries carries only NF nonzero reals. After bit reversal, value a[r] sits at the head of group rev(r), and the group has G = 2ⁿ entries. Every other entry in the group is +0. Through the first n stages each butterfly pairs an entry with a zero partner, so each group's real parts become the value repeated. The imaginary parts become signed zeros, and which ones are negative is fixed by the twiddles alone.

To start elsewhere, I first pull the tail of `transform` out into `later_stages(re, im, K, h, c, s)`. The small stages now run only when h is exactly 1, 2 or 4. That way the same routine can start at h = G. The ordinary path keeps its order of operations because it enters with h = 1, or with whatever h the wide path reached. The old code already skipped the small stages on that path, so I need to confirm the guards keep that behaviour.

For the exact result I don't derive the sign pattern by hand. It depends on each twiddle's sign and on IEEE zero arithmetic. Instead, `first_stages_of_one_value` runs the reference butterfly, `TORVE_BUTTERFLY`, on a single group of size G, once each with a = 1, +0 and −0. The imaginary pattern from a = 1 is used for every group. I believe a nonzero value only scales the real parts, which each stay exactly v, and the imaginary zeros keep signs that depend only on the twiddles and not on v's sign. That assumption deserves a test with negative values. Zero values spread through the stages as zeros, not as copies of v, so ±0 get their own precomputed real patterns. `std::signbit` picks between them, since `v != 0.0f` cannot tell the two apart. Groups are then filled in order, each reading `a[reverse_bits(g, bits)]`, and `later_stages` finishes from h = G.

Edge cases: n = 0 gives G = 1, so the first stages do nothing and `later_stages` runs every stage from h = 1. n is capped at 8, so the stack buffers of `kMaxGroup` = 256 always suffice. NF must be a power of two, K must be at least 2 and at most MAXFFT, and isign must be ±1. Otherwise the function returns false and writes nothing. I compute K in int64_t before checking it, so a large NF shifted by n cannot overflow. NF = 1 gives bits = 0, and `reverse_bits(0, 0)` should return 0, which I want to confirm.

As with FOUR1, I add avx2 and base entry points, `FOUR1_zero_filled` and `FOUR1_zero_filled_base`, and declare them in the header. The spectrum code then uses the new entry for n ≥ 1 through a separate short path with its own window and fold. That path must reproduce SPCTRM's sums and its "points used" line.

Tests should compare `FOUR1_zero_filled` bit for bit against FOUR1 on an explicitly zero-padded CBUF. They should cover every n from 0 to 8, several NF values, both isign values, and inputs containing +0, −0, negatives and denormals. Signed zeros in im must be checked by bit pattern, not by value. Base and avx2 results must agree. Rejected sizes should return false and leave re and im untouched.